The widget tests assert details that are not the behaviour under test: the accessible name an image button derives from its word, and whether a shadow label's twin can be found by object name. These checks are brittle. The tests should pin only what the drawing and layout promise.

Right now the image-button test sets the word "SAVE" and then asserts that `accessibleName()` reads "Save" before it moves on to redrawing after a resize. The shadow test creates a twin with `TextStyle::addShadow(label, "LabelSFD2")` and first checks that `host.findChild` by that object name returns the twin. Only after that does it check the twin's geometry, alignment and font. Neither of these first checks concerns what the test is named for: faces drawn at the new size, and a twin matching its label's placement and style. They tie the tests to incidental choices. These are how an accessible name is cased, and whether the twin sits as a findable child under that name. Those choices could reasonably change without anything visible breaking.

I am dropping these assertions rather than loosening them. A looser check would still pin an implementation detail. The same pruning goes on across the other window and end-to-end tests, and I still need to look at whether any remaining test relies on these two properties. The tests should still pin the redraw at the new size after a resize. They should also pin the twin's rectangle of 175, 105, 33 by 17, and its alignment and font matching the label's.